The data module's text translation always returns the Czech original, and its language code is taken directly from the system locale. Once the main window's translation component exists, both should follow it, so that messages and content-language choices match the language the user actually selected.

Right now TdmMain::TranslateText just returns its argument, and a comment says it waits for the translation component. LanguageCode runs the first two letters of QLocale::system().name() through ContentLanguageOf. That means any message the data module builds stays Czech, and its content language can differ from the component's if the user picks a language other than the system one. I want TdmMain to keep a pointer to a TKvLang, handed over through SetLang, and pass both calls to it. I'll hold it in FLang as an atomic so ThreadDb workers can read it without a lock. Until the main window sets it, translation is the identity. LanguageCode falls back to ContentLanguageOf applied to TKvLang::LocaleLanguage, which is probably what the window itself will choose.

There are edge cases to check. A text missing from the table must come back unchanged. The component's LanguageCode handles the mapping itself, so "sk" ends up as "en" and "de" stays "de". The header needs FLang and SetLang. A test should cover identity before SetLang, then translation of a known Czech message, an untranslated text passing through, and LanguageCode tracking later SetLang calls without setting the component again.